When the Archive disk is full, the report texts typed for a study (reviewer, conclusion, anamnesis, diagnosis) are kept only in the running form's memory. The close tries once more, but if the disk is still full, or the program ends without a proper close, the typed texts are lost. They should survive any end of the program and be written into the study's texts file at the next start when there is room. The start notice should say what became of them, and texts that cannot be read back should still be shown to the user so they can be typed again.

Today `WriteStudyTexts` writes a study's texts file and, on failure, stores the texts in `unsavedTexts_`, keyed by the file's path. A later success erases them, and `ForgetStudyTexts` drops them for a deleted study. `ShowStudyTexts` prefers the kept texts over the file, so the user sees what they typed. Apart from the close, nothing retries the write on its own. All of this lives in process memory. If the last attempt at the close fails, or the program dies before closing, the texts are gone.

I want the exit note in the base folder to be the durable copy. The shell already writes and reads that note across starts. It probably lives on a different disk from Archive, and the shell side is gaining a way to carry kept texts in it as record lines. So every time `unsavedTexts_` changes, I rebuild the full list of path and encoded content and hand it to the shell through `analysis_.shell().KeepUnwrittenTexts`. That happens in a new helper, `KeepUnsavedTextsInNote`. I call it after every failed write, and after a successful write or a forget only when `erase` actually removed something, so the note is not rewritten needlessly. Writing the note only at the close would be simpler, but a crash would still lose the texts, and the point is that no way of ending the program loses them. Encoding with `EncodeReportTexts` keeps the note's content identical to what a texts file holds, so writing it later gives the same bytes.

At the next start the shell hands back what the note kept, and `AdoptKeptTexts` takes it over. Each entry is decoded. A good one goes into `unsavedTexts_` and is then written through `WriteStudyTexts`, so success and failure follow the same path as during a session. A success erases the entry and refreshes the note. A failure re-keeps it and returns the message, to which I add that the texts stay kept and are written when the disk has room. Each outcome becomes a line for the start notice. Adopting does not need a note rewrite of its own, because the note already holds those texts.

An entry that does not decode cannot be written. I tell the user its path and its raw content, so nothing typed is silently discarded. I then drop it from the note: when fewer entries were adopted than were kept, I rewrite the note from `unsavedTexts_` so the unreadable record does not come back at every start. I also make `ShowStudyTexts` retry the write when it shows kept texts. If the disk has room again, opening the study saves them. If not, the hide reports the failure as before, so opening stays quiet.

Beyond this file, the form needs declarations for the two new members and for the shell's `KeepUnwrittenTexts` and `KeptTexts`. `DecodeReportTexts` has to exist beside `EncodeReportTexts`, and `<optional>` is included here. The shell form must load the kept texts with the notes, track the current list, write the note whenever it changes and at the close even without other notes, and merge the adoption results into its start notice. The file's header comment also needs updating to describe the new retry points.

A test should type a conclusion while Archive's disk is full, exit, and check that no texts file exists and that the note holds exactly one entry for that path. Then it makes room and starts again. The file must read back equal to the typed texts and match the encoding byte for byte, the notice must say the kept texts are now written into that path, and the note must keep nothing afterwards. Further cases worth pinning are a start with the disk still full, where the texts stay in the note, and a damaged record, which is shown raw and then dropped.